When the filter dialog closes with OK, the main window area it covered stays stale, showing leftover dialog pixels, until the apply step finishes. The apply step can take a while. The uncovered area should be repainted right away so the user sees a clean main window during apply.

Today RunModalLoop hides the dialog, re-enables and raises mainFrame_, then calls Refresh(). Refresh only queues a paint. Apply runs straight after and dispatches no events until it ends, so that queued paint never happens in time. Without a compositor the region the dialog vacated keeps its stale pixels. The fix is to record the dialog's screen rect and whether it was shown before calling Hide(), then repaint that region of the main frame synchronously. I'm putting that in a shared platform helper, RepaintUncoveredNow, instead of forcing Update() inline, because whether a repaint is needed depends on the platform. On X11 a running compositor means nothing stale gets exposed.

For edge cases: if the dialog was never shown, I pass an empty rect, so nothing should be repainted. The X11 screen layer gains a CompositorRuns check that looks up the owner of the _NET_WM_CM_S<screen> selection, and the helper can probably use it to skip work. That helper file still has to be written. A test should confirm that the covered area is repainted before control returns to apply, and that an empty rect does nothing.